Session state such as which windows are showing currently sits on the API client, and the sign-in windows and program controller reach it through the client. It should be its own shared object. It should be wired into the app at startup, alongside the API client, and be replaceable with a local instance in tests.

Today main builds the AppEnvironment with no session state, and SignInWindows is built from the client plus the workspace. The test for the tray and sign-in flow asks the client whether a window is showing (isWindowAppear), so that session-level flag probably lives on ApiClient. I want it in a separate SessionState. Main should fill environment.sessionState from SessionState::sharedInstance() and pass it by reference into SignInWindows next to the client. ProgramController::sharedInstance should do the same for its own constructor. I'd rather pass it explicitly than have each class call the singleton, because the fixtures need to give their own instance.

The header comment for SignInWindows has to say the session state must outlive the windows' requests. The test fixtures should declare their SessionState member before the things that use it, so it outlives them. SignInSession takes the new argument too. Tests should check that isWindowAppear on the session state goes false once the sign-in window closes.